The run recorder reports each file's encoding and form kind by reading the original file from disk a second time and guessing again. It re-reads UTF-16 text just to check that it reads, and it falls back to "unknown" when that guess throws. The report should instead say exactly what the conversion itself found when it read the file. That avoids the extra reads, and the report cannot disagree with what the run actually did.

Today TRunRecorder::FileConverted reads the original's bytes through the default file system. It then runs DescribeFile on them. That function checks IsBinaryForm for forms, calls MarkedEncoding, re-reads Unicode text with ReadTextFile, and catches exceptions to write "unknown". This repeats work that TReplaceJob::ProcessFile has already done: it read the bytes, got an encoding from ReadTextFileInPlace for units or from ReadFormFileInPlace's Enc and IsBinary for forms, and then dropped that knowledge. The fix is to keep it. I'll store the marks in the file's outcome: a Read flag, the encoding, and whether the form is binary. TakeFileWork passes them to FProgress->FileConverted. I set Read only after SkipUnsupported lets the file through, so a skipped file reports "unknown".

The FileConverted signature changes on TProgressObserver, TRunRecorder and TPreviewProgress, and the preview ignores the new argument. The recorder then reads the original from disk only when it needs a diff. One edge case is a file whose reading throws after Read is set. If its outcome still reaches the recorder, the report would show the default encoding where it used to show "unknown". I should check how a failure there flows before relying on this. Tests should pin the encoding for a UTF-8 unit, a UTF-16 unit, a binary form and a text form, "unknown" for a skipped file, and a diff that is still produced for changed files.